The fake registry in the test helpers can only hold string values. The precheck tests therefore build a hive file from .reg text and run against the real registry. That ties them to hive files, and they cannot run on Linux. I want the fake to hold values of any registry type, so the same cases can run on a registry filled per case. That includes a version that is not text and data too long for the buffer.

FakeRegistry keeps each value as a plain std::string. QueryValue always reports REG_SZ and computes the needed size as the string's length plus one, then copies from c_str() so the terminator comes along. That works for text only. A case like "not text", where Version is a DWORD, cannot be expressed at all, so those tests need a real hive. I plan to store a type together with raw bytes. QueryValue then reports the stored type and exactly the stored byte count. Text keeps its terminator by storing it inside the bytes, the way regedit stores "text". Implicit constructors from const char* and std::string let existing calls like Set(path, "", "htmlfile") keep compiling. A constructor that takes a type and bytes covers REG_DWORD and the like.

Since the value type has no default constructor, operator[] on the inner map no longer compiles, so Set has to use insert_or_assign. The ERROR_MORE_DATA path and the null-data size query now count stored bytes. For text that is still length plus one, so an overlong value reports the same size as before. The fixture's Machine struct and the sequence tests change to fill the fake instead of writing hive text. Tests should pin down the type reported for a DWORD value, the exact size returned, and that a value too long for the buffer still yields ERROR_MORE_DATA.